When a monitored line drops and then comes back, the desktop keeps the red "connection lost" notice on screen next to the new "connection restored" one, so a stale alarm stays visible after the problem is over. The notices also show no application icon and are not tied to the program's desktop entry, so the notification service cannot group or brand them. The "restored" notice should take the place of the "lost" notice still showing, and every notice should carry the program's icon and desktop entry, without the notifier ever waiting on the bus.

Today NotifyDesktop builds an org.freedesktop.Notifications Notify call with replaces_id fixed at 0 and an empty app_icon, fires it with asyncCall and ignores the answer. So the service's id for each notice is thrown away, and nothing can later replace it. The hub, for its part, calls NotifyDesktop on every line change while alerts are on, with only a title, body and urgency. The QDBusConnectionInterface include is unused and can go.

I will let NotifyDesktop take a replaces id and an optional callback that receives the id the service assigns. The call stays asynchronous: a blocking call would stall the GUI whenever the service is slow or missing. Instead I will wrap the pending call in a QDBusPendingCallWatcher, read a QDBusPendingReply<uint>, call the callback only when the reply is not an error, and deleteLater the watcher. When no callback is given, I skip the watcher entirely, so callers such as the recorder's failure notice keep the fire-and-forget behaviour. For the icon, I will use QGuiApplication::desktopFileName(), since the icon is installed under that name, and pass it both as app_icon and as the desktop-entry hint. When it is empty I add no hint and the icon stays an empty string. The hook path returns before any of this, so it never yields an id.

In the hub, a "down" notice passes 0 and stores the returned id. An "up" notice passes the stored id and clears it. The callback holds a QPointer so a destroyed hub is not touched. The body is now escaped by the caller, because servers may read it as markup. A test should pin down that the hook still receives the title and body unchanged. Checking the replace sequence probably needs a fake service or a hook that can return ids.